Today a run has no notion of where the source tree really lies. A symbolic link inside it can lead out of the tree and be walked or read as if it belonged there. The map files are also opened in place, so a link sitting where map1.inc or map2.inc goes would take their entries onto some other file. Nothing stops two runs from writing into the same target at once. I want links that leave the tree noticed and reported in the check, each once, and the target held exclusively for the whole run.

RunState holds the tables of one run and gets cleared by Reset(). It keeps only source_root, the project file's directory as written, so nothing in it can tell whether a path that has had its links followed still lies inside the tree. I mean to keep the project file's absolute path and, when it resolves, the source root with every link followed. That second value is a std::optional because the resolve can fail. "Inside the tree" then means lying below the real root. Comparing against the literal source_root would miss a root that is itself reached through a link.

I will record each link that leaves the tree as a LeavingLink, holding its path and its fully followed target. These go in a vector in the order met, so the check report can add a finding for each one, whatever the run did with it. A separate map from path to optional target remembers what has already been looked at, so a link met in both passes is resolved once and reported once. The target locks live in RunState too, each with its target root. RunGuard clears them last, after the map files and language outputs are closed, so the target stays locked until nothing of the run is still writing. Reset() has to clear all of the new members, and Generate has to make the target root before locking it.

Tests should cover several cases. A link leading out of the tree shows up once in the report even when both passes meet it. A link that stays inside the tree is not reported. A state that has been through Reset() starts with no links, no locks and no real root. A link where a map file goes gets replaced by a fresh file rather than written through.